On the result window, some sign values may not show whole. A long value can be cut off at the edge of its label, can spill outside its panel, or can lie on top of another label in the same panel. Today only the compatibility sentence is checked, and only for one request. Every value field should show its full text for every one of the signs: inside its panel, fitting its label (wrapped where the label wraps), and overlapping no other label in that panel. This matters because a clipped birthstone or keyword silently gives the user wrong information.

The existing test validRequestShowsTheSign checks that lblCompatibility wraps without being cut. It does this by comparing heightForWidth at the label's width against the label's height. That covers one label only, and only for the rows that test drives. The other value labels have no such guard: lblCelticBirthAnimalSign, lblGaelicName, lblBirthstone, lblRulingPlanet, lblMagickalAbilties and lblKeywords. The longest texts for these differ from sign to sign, so a layout that looks fine for one sign can clip another.

I want a data-driven test with one row per sign, from 1 to kSignCount, each row named after the sign's name. Rather than go through the main window, I build a ResultWindow directly on m_main, passing its signPictures, then call presentSign, show it, and wait for it to be exposed. That way every sign is laid out on its own, and the main-window flow does not confuse the check. I need to include the result window header for this. I keep the label names exactly as the form uses them, including the odd spelling of lblMagickalAbilties. If I "fix" that spelling, namedChild would not find the label.

For each label I pin down three things. First, its geometry lies inside its parent panel's contentsRect. Second, its text fits: QFontMetrics::boundingRect over the label's contentsRect, using the label's alignment plus TextWordWrap when wordWrap is on, must stay within that contentsRect. I prefer this to heightForWidth because it also catches text that is too wide on single-line labels, and it respects the alignment the label really uses. Third, no other direct QLabel child of the same panel intersects the label. This catches a value that fits its own rect but sits over a caption. The failure message names the label and gives the size needed against the size available, so a failing sign is easy to diagnose.

The edge cases are labels without wrap, where only width can fail, and wrapped labels, where height is what runs out. The result form's layout probably needs adjusting to make all rows pass; that still needs a look once the test shows which signs overflow.